Today, SIGTERM or SIGHUP ends zelvo only in the simple case, and the handling lives in main where nothing can test it. A signal that arrives while a start-up box is open, or while a receive pass waits for an answer, does not end the program in order. It can even leave an event loop running with nothing left to end it. A logoff that the user then cancels should not end the program either. The program should end cleanly on these signals at any moment, and tests should be able to exercise that path.

Right now main sets up a socketpair, a QSocketNotifier and sigaction handlers for SIGTERM and SIGHUP. The handler writes one byte. When the notifier sees it, it calls program.endBySignal(), and that only calls finish(). It closes no open box. It does not wait for a receive pass that is stuck on a question. A signal taken inside a modal start-up box is therefore handled in that box's nested loop, and start() can still return. The finished → quit connection is queued, so that quit is probably used up in the nested loop. app.exec() would then start with no one left to stop it.

I'll move the self-pipe plumbing out of main into its own small app-level piece that takes a callback. Main can use it, and the offscreen test can raise SIGTERM against a real program. Copying the pipe code into the test would only test the copy. In DesktopProgram, endBySignal becomes the one orderly end. It returns if the program has already ended, tells the main window it is quitting so that closing it without a tray does not ask the question, rejects open modal dialogs as Esc would, and runs finish() once the executor is idle. The logoff moves to commitSession. It only writes the restart entry, because the user can still cancel. The actual session end reaches endBySignal through a quit event filter. Main then has to check program.ended() after start() and return 0 instead of entering exec.

Tests should check three things. A signal raised while a start-up or registration box is open ends the program without deadlock. The receive thread stops before the driver is left. The commit request writes only the restart entry, sets RestartNever, and leaves the program running.